After a sheet is computed in the background, the calculator keeps holding tens of megabytes while idle. That is memory the job has already freed: the file's bytes and the index of its names. Once a sheet job finishes, resident memory should drop back close to its level before the job.

CSheetLoader::start runs ComputeSheet on a worker thread and then posts the result back to the loader's thread with QMetaObject::invokeMethod. The job temporarily allocates large buffers, namely the file's contents and the index of names. When they are freed, glibc keeps those pages in the worker thread's malloc arena instead of returning them to the OS, so the idle process stays bloated. The bench/setout measurement showed about 55 MiB left over after a hundred thousand points, and 33 MiB once trimmed.

The simplest fix is to call malloc_trim(0) on the worker thread right after ComputeSheet returns and before the result is posted. By then the temporaries from inside ComputeSheet are gone, while the result is still held in the local variable and stays alive. I could instead reshape the job's allocations or tune arenas with mallopt, but both are more invasive for the same gain. This is glibc-specific through <malloc.h>, so non-glibc builds probably need a guard, and I still need to check that. I will keep a comment with the bench figures.